The test fixture builder cannot yet set up the data that the reader information window's card and rights tabs read. A reader's password cannot be stored, and every card gets a fixed fee of 5.0. There is also no way to seed reader types with their rights, card loss reports, circulation rules, or the rule compositions that pick a rule. Tests of those tabs, such as the base rights, card loss and rule tabs, need this data in the database. The fixture should let a test state these rows directly and otherwise fill them with sensible defaults.

Today AddReader writes the reader row with its grade group, department, code02 and code06, and nothing else. Then it inserts one card row per entry in reader.cards, or one default card if the list is empty. Each card gets fixed begin and end dates and an oper_date counted in days from its issued field. The charge is always 5.0 and the worker is "0001". Nothing else in the builder touches reader_type, cert_loss, circ_rule or rule_comp. The reader window is getting real loaders for its tabs: subLoadBaseAuth, subLoadPartInfo, subLoadRule, subLoadCertLost and subLoadCertInfo. Its detail record also reports whether a password is set without revealing it. I can't pin any of that down in a test without seeding these tables.

For the reader row, I am adding a password field to Reader that is written as given, and a charge on each Card with a default of 5.0. That keeps every existing fixture writing the same fee as before. Only tests that care about the fee or the password have to say so. With the password stored, a test can check both the set and unset states that the window shows.

Reader types need care because a code may already exist in the database. AddReaderType therefore deletes any reader_type row with that code before inserting, so a test can redefine a type's rights. The ReaderType struct calls this "replacing the type of that code". The name falls back to "读者类型" plus the code when empty. The three attributes map to redr_attr_1 to 3. The limits default to 10 loans, a 50 debt, 3 reservations and 7 reservation days, and validity checking defaults to "1". code_use_flag is always "1" so that the type counts as in use.

AddCardLoss writes a cert_loss row. The lose date is lostDaysAgo days back at 09:00:00. The solve date is solvedDaysAgo days back at 10:00:00, or an empty string when solvedDaysAgo is negative. A test needs that empty case to see an unresolved loss. The flag defaults to "1" and the worker to "0001".

For rules I considered one call that writes a rule together with its composition. I keep them separate instead, because rule_comp rows are matched from the highest number down. A test will want several compositions pointing at one rule, and patterns that deliberately shadow each other. AddCircRule exposes only the number, name, time unit, term and renew_calc_flag. These are probably what the rule tab and due-date logic read. The rest, such as loan limits, fine prices, renewal counts and the 7 keep days, gets fixed plausible values. AddRuleComposition takes its location, circulation type and reader type patterns with "*" as the default, plus an optional department.

Other pieces move alongside this in the header: the new structs and their defaults. In the window, frmRedrDetail's mask now comes from a shared readerpassword constant. Tests built on this should pin down several things. A replaced reader type shows the new rights. An open loss shows no solve date. A card's non-default fee appears on the card tab. The rule tab picks the highest-numbered composition that matches. The detail field reports "1" or "0" for the password, never the password itself. I'd also check that the column names match the schema used by the loaders, since insert probably fails loudly on a wrong column.